The login dialog writes its own SQL. It reads the system setting that decides whether to offer the last user, and it reads the user's active row when checking credentials, both through a query object it holds for its whole life. The same lookups are starting to live in shared store modules for the other forms, so the login form should take its data from those shared reads rather than carry its own table and column knowledge. What the user sees at login must not change: the same messages, the same focus moves, the same password rules, and the same session values afterwards.

Today TFrmLogin keeps a DbQuery member, ADOQ, bound to session().dmMAIN->ADOCPOST. PrepareLogin uses it to read M_SYSTEM with CODE 40. It offers the last user when that row is missing or when NUM1 is not 1. CheckLogin reuses the same member. It selects from M_SUSER by USERID with ACTKBN = 1 and DELKBN = 0, and a small local struct closes the query on every exit path. Then it checks the stored USERID for an exact match, checks the password against either a hash or clear text, and takes USERNM and RANK from the open cursor. Other forms are moving their SQL into store modules, such as PatientStore::Search and CaseStore::ReadCase. The login form is one of the places still building queries inline.

I'll replace both uses. For the system flag, a small SystemStore::OffersLastUser taking the connection keeps the rule "missing row or NUM1 != 1" in one place. The login code already has the connection open by that point, so I pass it in directly. For the user, I'll use UserStore::ReadCurrent, which returns std::optional<UserStore::TUserCurrent> with USERID, PASSW, USERNM and RANK. An empty optional stands for the case where ADOQ.isEmpty() was true before. I need to confirm that ReadCurrent applies the same ACTKBN/DELKBN filter and matches USERID the same way. The separate case-mismatch message only makes sense if the lookup can return a row whose USERID differs in case. UserStore already provides HashClearTextPasswords, so this file probably already includes its header, but I'll check. Once both reads are gone, the ADOQ member and its initializer in the constructor go away. The header must drop the member too, or it will fail to build or leave a dangling declaration.

Returning a value struct also removes the need for the CloseQuery guard. Nothing stays open across the warnings or across the HashClearTextPasswords call, which writes to the same connection. With a value struct the read is finished before the dialog boxes appear and before that write starts. I prefer it to keeping a shared query member and simply moving the SQL text into a helper.

On edge cases, RANK used to come from asInteger() on the field. The struct's RANK should turn a null into the same value, probably 0, so check ReadCurrent for that. USERNM and PASSW are still trimmed at the call site, and I keep that so a store that returns raw padded strings still behaves as before. The offerLastUser logic must keep the "no row means offer" default, not flip it.

Tests should pin down four things. The M_SYSTEM flag: missing row, NUM1 = 1, and other values, with only NUM1 = 1 suppressing the last user. An inactive or deleted user gives "未登録ユーザーです。". A user ID with different case gives the case warning, if the lookup allows it. A clear-text password is accepted and then hashed. The session should end up with the trimmed name and the rank.